The benchmark's re-import check only verifies point counts per voivodeship. It cannot show whether the actual row contents of the `pa` table agree between runs or between program versions. I want a single comparable figure printed after each re-import so that differing table contents are easy to spot.

After the re-import, the benchmark loop compares `pointsOf(s, kWoj)` with `nextPoints` and checks that the other voivodeship's count has not moved. If either check fails it throws a runtime_error. It then prints per-run timings. Counts catch lost or duplicated rows, but they miss rows whose coordinates, TERC/SIMC/ULIC codes or house numbers came out different. Dumping the table would be noisy. What I want is one number per run that I can compare by eye across runs and across builds.

I'll ask the server for `sum(crc32(concat_ws('|', ...)))` over the `pa` table. The columns are id, terc, simc, ulic, nr_porzadkowy, szerokosc_geo, dlugosc_geo and woj_txt. A sum doesn't depend on row order. The '|' separator keeps shifts between adjacent fields from colliding. One caveat: concat_ws skips NULLs, so a NULL and a missing value hash the same, which I accept. I'll fetch the result through GetQueryValueAsString and print it as `pa_checksum:` just before the run line. This reports rather than asserts, because the expected value differs per dataset. The checksum printed by different runs of the same data should match.